When a server job fails with text the server sent, such as a domain refusal or an update result, the user sees that text exactly as the server wrote it. This happens even when a translation for it exists. The same goes for the program's own sentence that is added when a firmware update ends without touching the device. Users running a translated interface get an English error in the middle of localized dialogs. Both the server's text and the program's own sentence should appear in the user's language. The server's text must still be made safe to display, and nothing in it should be lost.

Today, `FailWith` in the server jobs throws a `runtime_error` built from `tneutil::ShowableUtf8(serverText).utf8_string()`. That is the server's bytes made displayable, with no catalogue lookup at all. `UpdateFirmwareJob` goes a step further when `DeviceCommandsSent()` is zero. It glues the server message, a newline and `kFirmwareNotUpdated` into one byte string and passes that through `FailWith`. So neither piece can be translated. `kFirmwareNotUpdated` is not even marked for extraction, so no catalogue would ever contain it.

The order of operations matters most here. A catalogue entry is keyed by the text exactly as the server sends it. Making text showable changes it: the expected result has the backslash in "C:\domains" doubled. If I escaped first and looked up afterwards, any server text containing a backslash would never match its entry. So I want one function, `ShowableServerText`, that decodes the bytes as UTF-8, looks up the decoded text with `wxGetTranslation`, and only then applies `tneutil::ShowableText`. I'll put it outside the anonymous namespace, because other places that show server text will probably want the same treatment. That needs a declaration in the header, which I still have to add and check. `FailWith` then becomes a thin wrapper over a new `Fail(const wxString&)`, which throws the UTF-8 form.

For the firmware case, I could translate the joined string. But no translator would ever have an entry for "server text + newline + our sentence", so that lookup would always miss. Instead I translate the server message on its own through `ShowableServerText`, and translate `kFirmwareNotUpdated` on its own after wrapping its definition in `wxTRANSLATE` so extraction picks it up. Then I join them with a newline as wxStrings. When the message is empty, only the translated sentence is shown, as before apart from the language. Our own sentence does not go through the showable step, since it is our text and not the server's.

There are edge cases to watch. Server text that is not valid UTF-8 must still come out with replacement characters rather than being dropped. The existing test, WhatAJobThrowsIsWhyItFailed, already expects "Gr" followed by two U+FFFD. I need to make sure decoding then re-encoding keeps that, and that the lookup of a text with replacement characters simply misses. Without a loaded catalogue, `wxGetTranslation` returns its input, so the untranslated expectations in FirmwareUpdateFailuresFailWithTheirText should hold unchanged. I'll still run them to confirm.

The test should pin down both paths with a real catalogue loaded through the test helper `message_catalogue.h`. For the first path, a `CreateDomainJob` refused with "Refused: C:\domains\tfull" should fail with the French entry, with the backslash doubled and the tab kept. That proves the lookup used the raw text and the escaping came afterwards. For the second path, an update whose server reports "Firmware update complete." under the `DoneWithoutWork` fault should fail with both French sentences joined by a newline. That proves the two parts were looked up separately. The catalogue's French strings use UTF-8 bytes such as \xc3\xa9, so the test also checks that encoding survives the whole trip.

While in this test file, I'll let the formatter tidy the few wrapped lambdas, the comment alignment and the split string literals. Those are layout changes only, with no change in meaning.